The HNSW benchmark times both our index and the hnswlib build compiled here by wall-clock time. On a busy or shared machine, other load stretches those timings, so build-seconds and QPS ratios wander between runs and can mislead. I want the in-process sides timed in a way that a loaded machine barely disturbs, so the comparisons hold steady. The top-of-file description should say how timing is done. The overall time reported for the external python3-hnswlib run should stay as a plain elapsed time.

Right now the bench file aliases Clock to std::chrono::steady_clock, and the peer side in the hnsw_peer namespace does the same. Every timed build and every query pass is wall time, so any other work on the machine gets charged to whichever side happens to be running. The median of three passes damps this only partly, and build times get no such help. These passes run on the calling thread, so that thread's CPU time is the right thing to measure. Descheduling and competing processes then mostly drop out.

I'll point both Clock aliases at a thread-CPU clock, hnsw_peer::ThreadClock. It needs to be a chrono-style clock with now() returning a time_point, so that existing code such as seconds_since keeps compiling unchanged. I still need to check that it is defined where both files can see it, probably in the shared peer header. One place must not switch. The line reporting the hnswlib side and ground truth times std::system running a child python3 process. This thread's CPU time would read near zero there, because the work happens in another process. So that measurement stays on std::chrono::steady_clock, written out directly rather than through seconds_since, since seconds_since now takes ThreadClock time points.

I'll also update the header comment to say timing uses thread CPU time. A caveat: if anything timed ever goes multithreaded, thread CPU time would undercount it. A test should check that ThreadClock keeps advancing while the thread is busy and does not move noticeably across a sleep.